The demo editor's Parameters tests drive fields only through ImGui calls made directly in the test. Real input arrives through the platform's event queue, and that path has no coverage. Two behaviours need pinning down. First, typing into one channel of a 0–255 colour field must change only that channel, and typing "nan" into a number field must leave the number unchanged, since NaN is not a valid JSON number. Second, undoing past a save and saving again must write back exactly the bytes the author had, including how numbers were spelled and the layout of a part that was cut and then restored.

Today the test ParamsFieldsEditByKind defines a local frame lambda. The lambda opens a "params test" window of 320 by 600, can move keyboard focus with SetKeyboardFocusHere, draws commands().parameters for the selected part, and ends the frame through commands().endFrame. The test then finds the ID of the "speed" field under the "params" and "speed" ID scopes. It steps focus through field numbers below 12 until the active ID matches that field. Everything is inline, so a second test that needs to reach the speed field would have to copy all of it.

I plan to move the frame into a fixture method, paramsFrame(focus), and the search into speedField(). speedField returns 12 when none of the fields up to 12 is the speed field, and callers check for that with ASSERT_LT. The existing test becomes a one-line lambda wrapper plus a single call, so its behaviour should not change. I keep it as a method rather than a free helper because it depends on ui, commands() and window() from the fixture.

The first new test types through the injector. It focuses a field, pushes an Event::text, and then pushes Enter as a press and a release. After each step it drains window().pollEvent into ui->handleEvent and renders one frame. Typing "nan" into speed must leave the document at "speed": 1.5. In the field order enabled, keys, label, nested, speed, the three colour channels come after speed, so field + 1 is red. Typing 51 there must give [0.2,0.25,1]. The tricky case is green: 0.25 displays as 64/255, and a naive round-trip would write it back as 64/255 instead of 0.25. The test guards against that drift in the channels that were not edited. After every edit I clear the active ID and render two extra frames so that the edit is committed before the document is read.

The second test covers saving after an undo. I copy the fixture file, respell "speed": 1.5, as 1.50, and open that copy. Each case then edits, saves with Ctrl+S, checks that the bytes differ from the original, undoes with Ctrl+Z, saves again, and expects the exact original bytes. One case sets a number through setPartParams. The other cuts the selected "tuned" part with Ctrl+X, so its layout has to come back after the undo. The chords go through key() with renderFrame between the press and the release. I probably also need a third frame, so that the release of Ctrl settles before the next chord starts.

Edge cases are the reason for each of these checks. A chord read late is one. The platform test elsewhere checks that a key between Ctrl's press and release carries Ctrl, and these tests depend on that. A "nan" that parses as a double is another. Duplicate names and deep documents are covered in the JSON source tests.

The fixture still needs a look to confirm that injector, document(), key(), keyLeftCtrl, modCtrl, step, folder and HalixTest::writeBytes exist. Whatever is missing has to be added, probably along with headers for EventInjector and std::function. Production code may also need fixes: keeping colour channels that were not edited, refusing NaN, and making save after undo preserve the original text. These tests pin those behaviours down.